When finishing an unnamed download fails because its partial file was replaced, the download's progress is dropped, but the note that an earlier file was left behind stays. The next start begins from zero, so that leftover note is stale and misleading. It should be cleared.

In end_unnamed, a failed move sets the download to Error with the move's message. When that message starts with kPartialFileReplaced, it calls forget_progress(d), so the next attempt restarts from zero. It leaves d.file_left untouched, though. That optional carries the path of an earlier file left behind, and it now describes a run whose progress no longer exists. I clear it in that same branch, right after forget_progress. I keep it out of forget_progress itself because I haven't checked every caller of forget_progress, and some may still want the note. For other error messages, both progress and file_left stay as they are.

In the existing ReplacedPartialNameIsNeverFinished test, I give the download a file_left (dir / "earlier.bin.part") before tampering with the partial file. For each case, the test then expects file_left to be empty exactly when the wanted message is kPartialFileReplaced, and still set for the other outcomes.